In the "Prestação de Contas" dialog, returning a client kit's items is done by hand. The user has to find each item in the grid and enter a quantity. Operators want to pass a product's bar code through the reader so that one piece is returned at once. The dialog should open with focus ready for that scan, and it should clearly confirm or refuse each code.

Today the dialog opens with focus on DBGrid1. Besides DevolverKitClick, the way to register a return is the item grid and its quantity panel, pnlDevolucao. I plan to put a bar-code field at the top of Panel2 using the shared ScanBox, the same one used for the sheet scans on the block pages. The header gets a forward declaration of ScanBox, the scanItens and edtCodigoBarras members, and an edtCodigoBarrasScanned slot. Enter on that field submits the scan. Focus starts there, and the tab order runs from the field into DBGrid1.

The slot asks the store to return one piece for the scanned code. It handles three outcomes: a code that belongs to no item in this kit, an item whose pieces have all been returned already, and a successful return. After a return it refreshes both grids and selects the item that was hit. The edge case is a scan that arrives while pnlDevolucao is asking for a quantity. It should be ignored, because the item in the panel is the one being worked on. Tests should check each outcome's message, the updated counts, and that the guard holds.